Tarvo2 has no way to prune the trees it grows. A user who wants every tree cut back to the size that cross-validation picks, by the min rule (least CV error) or the 1se rule, can't ask for it from the parameter panel. The wanted outcome is a pruning choice with its rule on the panel, applied with OK. It must be remembered between starts, and it must stay out of param.par, so that the file stays the same for other tools. A pruned run should say it was pruned in its report and in the run list.

Today the parameter panel holds five line edits, the column list and OK. OKClick writes Parameters to param.par, and FillParameterEdits fills the edits from Parameters. HasUnappliedEdits compares the edit texts with what Fill last put there. Each run record keeps the parameters as param.par gave them, and ParametersText describes them in one line. Nothing in this path knows about pruning, even though the engine probably offers a prune rule through its pruning header.

I keep pruning out of param.par because that file is the engine's shared format, and adding a key would change it for every reader. The window already keeps its own QSettings (WindowSettings) for dock geometry, so the pruning setting can go there too. FillParameterEdits loads it into the panel, and OKClick saves it after param.par is written. If the save fails, OKClick throws like the param.par case, so the panel stays open. On the panel, a Prune checkbox turns the rule combo on and off. FillPrune has to refresh FilledTexts, and the texts compared by HasUnappliedEdits should take in the checkbox and the rule. Otherwise a freshly filled panel would look edited and trigger the unapplied-edits question when a file is opened.

A pruned run grows larger trees first: target weight 0.5 and, for a nominal target, homogeneity 0. These values must only be used for the run; they must never be written back into Parameters. If they were, a later OK would store them in param.par. The run record therefore keeps the parameters the run actually used, plus its PruneRule, and ParametersText takes an optional rule and appends "prune min" or "prune 1se".

The test has two windows. In the first, after an unpruned run, the report has no " Pruning (" line; the rule combo starts disabled and becomes enabled when Prune is checked; OK leaves param.par equal to kDefaults. A second window shows the saved choice, asks no questions on open, writes " Pruning (min)" to the report, and the first RunRows item's column 5 shows homogeneity 0.000 and "prune min". A final OK still leaves param.par at the defaults.